Typing a latitude or longitude with a decimal comma, such as "32,9", is refused today. Users in comma-decimal locales expect this to work. The field should accept a single decimal comma as the point, show the value back with a point, and update the grid square to match.

Right now ParseFieldNumber trims the text and passes it to std::from_chars with the general format. That parser only knows '.', so "32,9" stops at the comma, ptr is not at end, and the result is nullopt. I want to swap a lone comma for a point before parsing. I will only do it when the text has exactly one comma and no point. Text like "1,2,3" or "1.2,3" then still fails in the parser, and I am not guessing at thousands separators. Calling a locale-aware parser would tie the result to the system locale, which I don't want. The same swap also has to feed the text the field shows after losing focus. So I need a small helper that turns the trimmed text into its point form, and the dialog code should probably use it when it rewrites the field.

For the test, I'll add a kill-focus case to the existing table. It types "32,9" into the latitude field edit1000, with the prior value 29.42 and longitude 96.8. It should pin the parsed latitude at 32.9 and the grid at "EM12OV", and check that the fields read "32.9" and "96.8", so the value comes back with a point.